In the Frm_Claves window, a wrong CUIT, Ingresos Brutos or agent number is handled differently from the other forms. The agent boxes (IngBrut[0] and IngBrut[1]) clear the number without explaining why. The other two boxes go straight to their plain checks. Elsewhere, a number whose check digit fails is reported once with "El N° de … ingresado no es válido… Verifique los dígitos ingresados." and stays as typed, so the user can fix one digit instead of retyping it all. Every window should behave that way, including for agent numbers.

Today the "tell and keep" rule for CUIT and Ingresos Brutos lives in an anonymous-namespace helper, NumeroValidado, inside this file of shared control handlers. When the box is missing it passes. When the box is empty or the number checks out, it defers to the module's ValidaCUIT or ValidaIngBrutos. Otherwise it shows the warning and returns false, so the text and the focus stay put. Frm_Claves cannot reach that helper. It calls MiModulo::NumAgente_Check, ValidaIngBrutos and ValidaCUIT directly. Judging by the test, which until now expected the agent box's ClipText to come back empty, those plain checks clear a wrong number instead of keeping it, and they say nothing.

The fix is to move the helper into MiModulo next to the checks it wraps, and to expose one entry point per kind of number: CUITValidado, IngBrutosValidado and a new NumAgenteValidado that pairs NumAgenteCorrecto with NumAgente_Check. I could copy the helper into Frm_Claves, but that would give two copies of the wording that can drift apart. Instead the message is built from one template with the number's name, "CUIT", "Ingresos Brutos" or "Agente", placed in the middle. The CUIT and Ingresos Brutos text stays the same as before. CUIT_Validate and IngBrut_Validate here become one-line calls, and Frm_Claves::Control_Validate switches its three branches to the new functions, passing `this` as the message's parent.

The edge cases are the ones the helper already covers: a null box, and a box whose ClipText is blank, which passes on to the plain check so an empty field is not flagged. The registration test should pin down three things. For the bad agent numbers "43214" and "00005", the focus stays on IngBrut, ClipText still equals what was typed, and exactly one message with the Agente wording appears. A good number still shows no message and fills the name and CUIT.